The main window class carries all of the help handling itself: the help viewer window, the help file name, the F1 context-help lookup and the topic search. That makes an already large window class larger and ties help behaviour to it. The help behaviour should live in its own piece that the window owns. The Help command, F1, closing help on quit and the tests' topic checks should all work as before. Separately, the host interface's `window()` name hides QWidget's own `window()` and should get a clearer name.

Right now frmMain holds a QPointer to HelpViewer plus m_helpFile. It builds the viewer lazily in helpViewer(), setting the viewer's icon from its own windowIcon(). It exposes openHelpViewer() and helpTopicFor() for the tests, answers F1 through showContextHelp(), and deletes the viewer in its destructor because the viewer is a top-level window with no parent. helpTopicFor walks up from the focused control until it reaches the main window. It treats SSTab1 and its tab bar as meaning the current tab's page, and it matches the other controls by object name against kControlTopics.

I'll move all of this into a small QObject, HelpCommand, parented to the main window. It needs only a reference to that window, for the icon and as the stopping point of the walk, and a reference to the tab widget. So it no longer depends on frmMain. It takes over deleting the viewer in its own destructor and closes the viewer through closeViewer(). frmMain keeps a plain pointer to it: the pointer is created in setupUi after SSTab1 exists, and the QObject parent handles its lifetime. It must exist before connectSignals wires F1 to it, and Form_Load passes it the program directory when registering the help file. cmdHelp_Click stays a frmMain slot that forwards to showContents.

The tests reach the object with findChild<HelpCommand*>(), which works because of the parent, so frmMain needs no new accessor. They should keep pinning down that every focusable control resolves to a topic in the shipped file, and that each tab resolves through the tab bar. Renaming the host's window() to mainWindow() stops it from shadowing QWidget::window(). Every tab that calls it, BookmarksTab among them, has to follow.